The rainfall grids come out wrong on small cells at real map coordinates. With 0.1 m or 0.2 m cells at an origin like 271000, 5862000, the cell centres no longer sit where the control file's origin and cell size put them. Cells on a shared polygon side can go to the wrong region. The "IDW Max Distance" cut keeps gauges on the west and south but drops them on the east and north. Written grids may not carry the cell size as written. The same layout in grid units should give identical Poly, IDW and TIN results at any cell size and origin.

The rainfall interpolation samples each cell at its centre, worked out from the grid origin and cell size. At 0.5 m cells at (0, 0), every centre and every polygon vertex snapped to a grid corner is exact in binary, so ties resolve as intended. The unit test of the IDW cut (a `RainGrid` built with both `0.1f` and `0.1`) notes that the single-precision cell size puts the centres east of the control file's lines at a map origin. At 271000 m, the error in a float 0.1 multiplied across dozens of cells is enough to move a centre off a line it should lie on. Tie-breaking then goes the other way, depending on which side it is.

That shows up differently in each method. In Poly, a slanting side through cell centres decides ownership, and a centre on a shared side should go to exactly one region, the one west of it. A drift can assign the centre to the other region, or the overlap check can fire. In IDW, a cell exactly the maximum distance from a gauge should keep it on every side. The drift makes the east and north cells fall just outside while the west and south ones stay in. TIN is subject to the same error along a diagonal through centres. The header written into the output grids should also repeat the cell size as the control file gives it, not a widened float.

The fix probably belongs in how centres and sample points are derived: from the double cell size and origin, counting whole cells, rather than from the float copy. I prefer that to an epsilon nudge at the comparisons. A tolerance would only move the boundary by an arbitrary amount and would behave differently at other magnitudes. Exact agreement with the 0.5 m case at the origin is the standard to hold to. The related damages and building-cell tests suggest the same cell-location logic is shared. Those callers, and anything else that mixes the float and double cell sizes, still need a look.

For the test, I describe one layout in grid units and place it four ways: 0.5 m at (0, 0), 0.1 m at 271000/5862000, and 0.2 m and 0.1 m at 500000/6000000. For Poly, three regions on a 6 by 4 grid have sides through centres. I pin the `rf_index.asc` body to a fixed table and expect no "Overlapping" message. Both `rf_index.asc` and `rain_total.asc` must carry `cellsize` exactly as written.

For IDW, a single gauge sits at the centre of cell (3, 50) on a 5 by 60 grid, with the maximum distance set to two cells in map units: 1, 0.2 or 0.4. The expected total is 10 exactly where the squared cell offset is at most 4, so the boundary cells on all four sides are included. For TIN, two triangles split a 6 by 6 grid along the diagonal. Since I have no independent table for it, I capture the `rf_giit.asc` body from the first placement. Every other placement must match it, with no -999 cells and the correct `cellsize`.

I strip the header with a small helper that returns what follows the `NODATA_value` line. That way the corner values, which differ per place, do not affect the body comparison, while the cell-size line is still checked separately.